When the reports of the full board are exported to plain text, neighbouring cells can run together, so a value and the one beside it come out as a single token such as "-12.34569.999". This happens at least with the two-column protocol, whose 8-point cells are narrower than their values on the text export's character grid. Every word in the exported file should be a word that some memo on the pages actually prints (a value, a label or a header), never two glued together. That should hold for the one-column report, the two-column report and the silo card.

The text export probably lays memos onto a fixed grid of 6.5 units per character. A memo's text is written at the column its left edge maps to and gets as many characters as its width allows. The two-column protocol uses 8-point fonts and narrow cells. Its values are wider than the number of grid characters their cell covers, so either the text spills into the next cell's columns or the next cell starts right where the last character of the previous one ends. Either way no blank separates them in the output. The one-column report and the silo card may be fine on that grid, but I want them covered too.

I could truncate or clip values to their cell, but that loses data the earlier test here already insists prints whole. The better fix is to give those pages a finer grid, fewer units per character, so each narrow cell gets enough columns for its text plus a gap. The export code needs a look to see where the grid step is chosen. It should probably be derived per page, or from the smallest font used, rather than fixed. Other reports must not be affected.

The test goes in the FullBoardReports fixture next to EveryValueOfEveryReportPrintsWhole. For each of the three cases it shows the report, requires more than one page, and collects every word of every printed memo. Memo text is split on whitespace and '|', since table rules may use bars. It then runs ExportShownPages with rpTextExport1 into a temporary file. Each whitespace-separated token of that file has to be among the collected words, and any that are not are reported, first five shown. QRegularExpression and the TextExport header are new includes.

There are edge cases. A word the export splits across lines, or truncates, would also show up as unknown. That is intended, since it is equally a broken cell. Frame characters the export draws would fail too, unless they are blanks. I need to check which characters the export uses for borders, and widen the file's word-splitting set if it emits anything but blanks. Settings.Print2Column is toggled by the cases themselves, so the order of cases matters only for the last state left behind.